The station test harness header has grown hard to read and carries dead weight. Every report helper spells out the full sensor-report type, and the one-line report builders are split off into the source file. The station options, the class members and the setup entry points include pieces that no test relies on. The safety sweeps get back a struct with an "ended" flag that each caller has to check, which they can forget to do. I want a smaller header whose report builders read at a glance. Running a scenario should itself guarantee that the station ends idle and owes no switch-off, so the sweep tests only have to look at the commands.

Today the header declares nine report builders that all return `station::SensorsDataRep` and are defined out of line. Each one is a handful of setter calls on a fresh report: `Report()` returns an all-zero report, `EmptyTankReport()` returns `Tank(1, 0, 0)`, and `Wire`, `HandSwitch`, `Plates` and `SewageNotDrained` each set one or two fields on top of a docked robot or an empty tank. Reading a test means jumping to the source file to find out which fields a scenario's world has. I want a short alias for the report type and a small generic helper that takes a report, a setter member pointer and a value, casts the value to the setter's parameter type and returns the copy. With it, the trivial builders become inline one-liners in the header and show their fields where they are used. `Tank` and `RobotDocked` stay out of line, and `Tank` can be written with the same helper. `SewageNotDrained` gets a short note: the sensor intake leaves a running sewage pump alone.

The sweep interface is the part that matters for correctness. `RunScenario` returns an `Outcome` holding the commands and an `ended` flag, and `SafetySweep` has to `EXPECT_TRUE(run.ended)` itself. I'd rather `RunScenario` return only the `Commands` and check the end state internally. It should expect an idle station with no switch-off still owed. The guarantee then lives in one place, and every current or future caller of the sweep gets it for free. The test updates to take `Commands` directly, compare `run.size()` with `s.commands` for `Sweep::kNone`, and feed `run` to `LeftOn`. The source file must grow those internal expectations when `Outcome` goes away.

Several members and options look unused and can go. `Seed()` can go, since `StartNormal` brings up the empty tank. `options_` and `bottom_action_timeout_s` can go too. The `bound` parameter of `WaitIdle` can go as well, but the source file must then choose its own bound. `Init()` and `MarkCommands()` are each a single line and can move inline. I also need to check the other test files for any call to `Seed`, to `WaitIdle` with an argument, or to `bottom_action_timeout_s` before removing them. Some includes (`station_report.pb.h`, `station_types.h`, `<cstdint>`) look removable given `station_center.h` and `fake_board.h`. The fixed-width integer types still appear throughout, so I should confirm a build still picks them up.

In `Scenario`, dropping the default member initialisers on `name`, `type` and `commands` leaves them value-initialised (null, zero) whenever a table row omits them. The scenario tables probably always set all three. I need to check every row, because a zero `commands` would break the `kNone` size comparison.

In the source file, `LeftOn` can track a plain `std::set<int>`, inserting on a non-zero action and erasing on zero. That gives the same answer as the map-then-filter version: the last command for each actuator decides, and refused indices and non-"act" commands are skipped. `PrepareCommand` and `Describe` only get tidied. The anonymous-namespace `KeepAlive` and `WriteFile` helpers come out of that block. The harness must still keep the center and board alive for the detached threads, so I'll check where that responsibility ends up.

For tests, the existing `SafetySweep` suite is the main check. Each scenario under every sweep kind should still produce the expected command count under `kNone`. It should leave only `may_stay_on` actuators on, and now fail inside `RunScenario` if the station does not end idle. The report builders should produce the same fields as before, so the hand-driven `RunSteps` tests pin down that the inline versions match the old out-of-line ones.